Edits to the device list in the main window cannot be undone. Creating, assigning, deleting, clearing, loading or dropping devices, or applying a preset, changes the list for good. The show window keeps its own undo history and the main window has none. A preset or a load can also wipe out devices that an open show depends on, with no warning. Device edits should go through the same undo and redo as show edits, work from the usual keyboard shortcuts in the main window, and warn before replacing the whole list. Closing the program should still offer to save unsaved show work.

Right now MainForm owns the DeviceList outright and builds it from PrepareCompiledPart. Each button handler calls a DeviceList method directly, then calls ShowAll to repaint. The main form also creates and owns the ShowWindow. It opens that window from ShowBt, tells it through DevicesChanged when the list changes, and in closeEvent asks it through MaybeSave whether to close. The show window has its own QUndoStack and its own show data, and it reads devices through MainForm. This leaves two histories and two owners, and a device edit can never join the undo stack, because the stack lives in a window that may not exist yet.

The fix is to move ownership into a shared project object. MainForm takes a ShowProject reference, and its list_ becomes the project's device list. Every mutating handler goes through one EditDevices(text, operation) helper, which forwards to project_.EditDevices, so the project records the edit under a readable label such as "Create device" or "Preset 3". I could keep calling list_ directly and push an undo command afterwards. That would mean rebuilding undo records in every handler, and the project couldn't guarantee that all device changes are captured. Routing all edits through a lambda over the DeviceList keeps the project as the one place that knows how to snapshot and restore. SaveBtClick stays a direct call because it doesn't change the list.

With edits going through the project, ShowAll should run when the project says something changed, not after each handler. MainForm becomes a ProjectObserver. It registers in the constructor and unregisters in the destructor, and ProjectChanged calls ShowAll when the change touches devices or the document. That also covers undo and redo, which happen outside any handler. The show window no longer needs DevicesChanged pushed from here. The main form also stops creating ShowWindow: ShowBt only emits ShowWindowRequested, and the owner (Program) builds the window from the project and the main form acting as the stage. Closing now asks project_.AskToSave and ignores the close event on kCancel.

The keyboard shortcuts are QShortcut objects for QKeySequence::Undo and Redo on the form, calling project_.Undo and project_.Redo. The default shortcut context is the window, so they fire only when the main form is active. A focused edit box should keep those keys for its own text, as the comment in the code says. That is worth confirming by hand, because it depends on Qt's shortcut-override handling in line edits.

Load and presets replace the whole list, so both first call project_.ConfirmReplacingDevices, and return without doing anything if the user declines. In PresetClick the check comes before ShowProyCheck is unchecked, so cancelling leaves the checkbox as it was. ReadForm still runs before create and assign so the form's fields reach the list. LoadChosenFolder used to report whether anything loaded. Inside EditDevices that result is dropped, so probably the project must avoid recording an empty edit when the user cancels the folder dialog. That needs a look. The dropped-files lambda captures by reference, which is fine because it runs synchronously.

Tests should cover these points. A create followed by project Undo restores the previous list and repaints the form through the observer. Redo reapplies it. Declining the replace confirmation leaves the list and the preset checkbox untouched. Closing with unsaved show edits and choosing cancel keeps the window open. After the form is destroyed, project changes no longer reach it.